The device filter table's capacity is a hard-coded 225 in the CUDA upload header. It is not tied to the tap limit that the public neighborhood API declares, so the two can drift apart. The device capacity should follow the public limit and stay in step with it.

Right now kMaxFilterTaps is the literal 225, which fits a 15 x 15 table, 45 x 5, or 225 x 1. The comment on uploadFilterTaps says the runtime refuses a table larger than d_kernel with cudaErrorInvalidValue. The public header lumerix/LumerixNeighborhood.h probably already has kLumerixMaxTaps for the same bound. If someone changes that constant, this one will not follow. The public API would then accept a filter that the device upload refuses, or the device would reserve space the API can never use. The fix is to include the public header and define kMaxFilterTaps as kLumerixMaxTaps. I keep the module-local name so the existing uses stay unchanged.

I still need to check that d_kernel in every module file is sized with kMaxFilterTaps and not with its own literal. I also need to make sure the public header can be included in CUDA translation units. The comment giving 15 x 15 and its alternatives is only correct while the value stays 225. A static_assert or a test should pin kMaxFilterTaps to kLumerixMaxTaps. It should also check that a filter exactly at the limit uploads and one tap more is refused.